The simulated AT89S5x chip can only answer Read Signature with its own model's bytes (1E 51 06 or 1E 52 06). We need tests to make it answer another signature, such as another family member or a non-AT89S5x part. That way they can check that a chip with a foreign signature is never erased, even when erasing locked chips is requested.

Today InstructionOutput answers opcode 0x28 from a static two-row table picked by model_. It returns the byte at index instruction_[1] when that is below 3 and the signature is not hidden by signatureHiddenWhenLocked_ with LB2 set. Otherwise it returns 0xFF. Nothing lets a test change those bytes, so the guard cases that need a different chip (like 1E 73 01) cannot be simulated. I could add a third model, but that would mean inventing flash sizes and behaviour for a part we don't model. A settable three-byte array is simpler and covers any signature.

I'll keep a signature_ member, fill it in the constructor from the model, and read it in the 0x28 branch. I'll add SetSignature taking the lock like the other setters, since the chip is driven from another thread. The hiding rule and the index bound stay as they are. Tests should pin down that a chip set to another signature is refused, and that --erase-locked does not erase it.